Today a document being typed can be lost, or a form can close with unsaved changes. If the user answers Yes to "储存编辑中的资料吗 ?" and the save does not happen, because an editor refuses its value or the database refuses the record, the form closes anyway. A missing right on some action cancels the whole edit. A save or cancel issued by the form's own code brings up the save question again. Esc in the favourites window closes it without asking. What the user typed should survive until the user decides otherwise.

In `ConfirmSave`, a Yes or No answer runs the post or cancel, through the button when it is shown or through `postAction`/`cancelAction` otherwise, and then returns true without checking the result. Master-grid mode returns true after a cancel. A failed save therefore looks like success, and the caller closes the form. The editor that still holds the focus has also not stored its value yet when the question is asked. Only `DoButtonAction` moves the focus to the navigator first and watches `KxnAppErrorCount` to clear `m_isPostAllowed`.

I will pull that focus-and-error-count step out of `DoButtonAction` into a small `leaveEditor`, so that `ConfirmSave` can reuse it. `ConfirmSave` will call it when the navigator does not already have the focus; a navigator button or key has already done this. If the answer is Yes and the editor refused its value, I return false straight away. The editor has reported the error itself, so adding a second message, or a post that can only fail again, would be noise.

Otherwise, after the post or cancel, or the master-grid cancel, I return `!m_isEditing`. That one rule covers a database refusal as well as a refused value: whenever the navigator is still editing, the caller keeps the document. I considered tracking success flags from `postAction`, but the edit state is already the truth about whether the record left editing, so I use it. Outside master-grid mode, Cancel still returns false as before.

`CheckPermission` currently calls `DoButtonAction(kxdbnvCancel, false)` when a right is missing during editing. That discards the typed record just because one action was not permitted. It should only refuse the action and leave the document alone.

In `editingChanged`, the Browse branch calls `ConfirmSave` whenever the navigator was editing and the post or cancel was not its own. When the form's code has already posted or cancelled, there is nothing left to save, so asking is wrong. In that case I will switch the form out of edit mode with `SetFormEditMode(false)`, then always call `SetEditMode(false)`. The navigator's own post or cancel probably handles the form's mode on its own path, so I skip the form call for `m_isOwnPostCancel`.

Outside this file, the header needs the new private method declared. The favourites window needs a `reject` override that asks `ConfirmSave` and stays open when it returns false, with exceptions passed to the application handler. Enter in the date edit is being handled at the same time elsewhere.

Tests should open the orders form both top-level and inside an MDI area. They should cover these cases:
- Yes with a refused value keeps the form open, still editing, with the order present, and the refusal message appears only once.
- After the value is corrected, Yes saves the order and closes the form.
- A denied right shows the denial and keeps editing.
- A post issued by form code asks nothing.
- Esc in the favourites window asks the same question that closing does.